The simulator's fault set has no way to make a single reply arrive late. The delay fault hits every Nth reply, not a chosen command, and it hits it every time. A host's time-out and resync handling needs a device that answers one particular command (say INIT) once, well after the host has given up on it, and then goes back to normal. It should be usable from the command line and from scenario files, and the current fault description should report it.

Today a CommandFault carries only a refuse code. Its equality compares the name and that code. parseRefusal and applyFaultItem handle "refuse=COMMAND[:CODE]", and describeFaults lists the refusals. The plan is to give CommandFault a second, independent field, lateMs, because the struct is meant to let one command carry several faults. Equality has to include it, or switching faults while running could compare as unchanged.

Parsing follows the refusal pattern: COMMAND[:MS]. The name is checked with isCommandName. If there is no colon, the time defaults to kDefaultLateMs. If there is a colon, parseCount must accept the rest with a minimum of 1, so "late=INIT:0" is rejected. The entry comes from commandEntry, so a refuse and a late on the same command share one entry. describeFaults gets its own loop that prints late entries after the refusals and skips spent ones, which have lateMs of 0.

The "once" behaviour lives in the simulator. It swaps lateMs out of the entry when the command is seen, so the entry stays in place showing 0, and it adds that time to the reply's start. Replies queued after it keep their order because of lastDue. Scenario JSON gets a "late" list routed through applyFaultItem, and the help text needs updating too. A test should pin down several things. The INIT reply must not arrive within 100 ms, and a VER sent meanwhile must come back after it. The next INIT must be answered on time, and the entry must read lateMs 0 afterwards.